The check that decides whether to suggest marlin-load --fix-names after Oracle refuses a column name is private to the load job. The gathering of column names is repeated there and in buildColumns. Each should live in one place, so the hint and the real renaming cannot drift apart.

Today buildColumns collects each column's name into a vector inline before passing it to loadableColumnNames. LoadJob's namesWouldBeFixed repeats that loop. It then compares each name with its fixed form through its own equalIgnoringAsciiCase helper. So two copies of the name gathering exist. The rule for what counts as a real rename sits away from loadableColumnNames, which it has to agree with.

I will add a small columnNamesOf beside buildColumns and declare it in the header. It keeps column order and reserves capacity. buildColumns and createFailureText both use it. The predicate moves next to loadableColumnNames as someNameNeedsFixing and takes plain names, so it no longer depends on Column. It compares upperCased(name) with the fixed name. That drops the case-insensitive helper, but it assumes loadableColumnNames gives upper-case output and that upperCased folds case the same way. I still need to check both. Tests should pin down the following. columnNamesOf keeps order and handles an empty list. someNameNeedsFixing is false when names differ only in letter case. It is true for a reserved word, a duplicate, or a name too long to keep.